The sample game script no longer loads the harbour mission directly when no mission is asked for. It opens the main menu instead, and the menu leads to a campaign. The test helper that strips the script's start-up line still looks for the old mission-load line, so it now fails. Compare-frame and step tests then run with a paused game and with mission loads that restart the clock. The helper should strip whatever the script now does at start-up, so those runs stay deterministic.

Right now UseSampleGameScriptWithoutMission reads game.sc from the sample data's scripts folder. It searches for the exact line `if (!missionRequested) game.LoadMission("harbour.sc", "harbour.msn");`, erases it, and writes the result into the update folder, which start-up reads first. It returns false if the line is missing. The script's no-option branch now calls OpenMenu("menuMain.sc"), so that search finds nothing. The mission-option test now expects an empty script and mission when no option is given, which fits this new branch. The menu pauses the game, and the campaign it leads to loads mission01 and mission02. Each load draws its loading screen on its own thread and restarts the game clock.

The simplest fix is to change the searched text to the OpenMenu line, since removing the menu also removes the campaign and its mission loads. I keep the exact-match search and the false return. That way a future edit to the script shows up as a clear failure and not as a silent nondeterminism. The function name still says "WithoutMission". That is a bit inaccurate now, but renaming it would mean touching every caller, so I leave it. I update the comment to explain why the menu line is the one removed. A test should check that the helper returns true against the current script, and that runs using it never pause and never open the loading screen.